Callers that cache what they read from disk have no reliable way to tell whether a file has changed since they last looked. Comparing size and modification time misses a file that is atomically replaced by one of the same size within the same second. They also need to list a folder and know, for each entry, whether it is a file, a folder or something else, with links resolved to what they point at. Both should be covered by tests, including dangling links, FIFOs, missing paths and paths that are files, so callers can rely on them.

The file-I/O layer already opens, reads and atomically replaces files. Asking to open a plain file as a folder reports ERROR_DIRECTORY. What it probably lacks is a dependable notion of "which file is this, and has it changed". The obvious fingerprint, size plus modification time, fails in exactly the case our writers produce most often. A rename-based replacement that writes the same number of bytes within the same second looks identical to the old file. A cache keyed on that would keep serving stale contents.

So I want each file's metadata to carry a version that changes after every change. I will build it from the file's identity on disk as well as its size and full-resolution timestamp, so a replaced file counts as another file even when size and time match. An append changes the size and time, so it also yields a new version. The same version should come back from a plain query and from a whole-file read, so a reader can record what it actually read. Because timestamps are coarse, a file changed just now might change again without its version moving. I need a way to ask whether a version is settled, meaning old enough that this cannot happen. A fresh file must not count as settled, and neither must a default-constructed, empty version.

For folder listings, the kind that directory enumeration reports for a link is "link", which is useless to callers. I will resolve each entry by following it. A link to a folder lists as a folder. A dangling link, a FIFO or anything else that is neither a regular file nor a folder lists as "other", not as an error. One odd entry should not fail the whole listing. Listing a missing path should give ERROR_FILE_NOT_FOUND. Listing a path whose leaf is a file should give ERROR_PATH_NOT_FOUND, which matches the Windows-style codes used elsewhere. On failure, the caller's vector must be left as it was, so I will fill a local vector and swap it in only on success.

I also need to check that the header exposes the new metadata and listing entry types, and that existing users of the file info struct still compile.

The tests should pin these points down. A same-size replacement gets a new version. An append gets another. A read reports the same version as a query. Fresh and empty versions are not settled. The listing maps file, folder, link to folder, dangling link and FIFO to the right kinds. The two error codes come back as described, and a failed listing leaves the previous five entries intact.